When another process holds the database file "velodar.dat", the illegal-share scan window reads the shared folders on the window thread. That read can block the window. If it fails, the scan goes ahead over an empty list of folders and reports that nothing was found, which is wrong.

The read should instead wait off the window thread. While it waits, the window should say so and stay responsive, and "닫기" should still close it at once. The walk should start only once the folders have actually been read. A failed read, or a hold that outlasts the database's bound, should be treated as the program's database failure and not as a clean result.

Today StartScan clears the model, disables the start button and, unless a scan is already running, calls g_AppDatabase.ShareFolders() right there on the window thread. It copies each row's path into a vector and hands that vector to m_scan.Start. ShareFolders returns an optional. When it comes back empty, the loop adds nothing and the walk runs over zero folders, which looks to the user exactly like "no illegal shares found". If another process holds velodar.dat, the call can also stall the window for as long as the hold lasts.

The settings side already has a runner for database steps against a held file, CHeldFileSteps, which takes a context object, a step, a bound and a completion. I'll give the dialog its own instance with the dialog as context, so that a window closed meanwhile receives nothing. StartScan will run ShareFolders through it with kDatabaseStepBoundMs, keeping the result in a shared optional. I'll move the part that starts the actual walk into a separate Walk(folders) that the completion calls. I considered just moving the read onto m_scan's worker, but then a failed read would be indistinguishable from an empty result again, and the walk has no path to the program's fatal-error handling. A separate step with an ok flag keeps the two apart.

On failure, meaning not ok or an empty optional, nothing is walked and the start button is re-enabled. The dialog then calls a failure callback with kDatabaseBrokenText. OpenNew gains a DatabaseFailureFn, defaulted so existing callers still compile, and there is a setter as well. The main dialog's openIllegalShareScan must pass one that routes to FatalDatabaseError through a QPointer, because the scan window outlives the settings dialog and could also outlive the main window. Without a handler, a failed read simply scans nothing.

The edge cases come from state. m_reading stops a second start while the read is pending, and m_closed stops the completion from walking after close. closeEvent needs to set m_closed so a read that is still waiting starts nothing; that needs checking alongside EndScan. m_steps should be the last member, so it is destroyed first and its worker ends before the scan and the model go. A status label holding kDatabaseHeldScanWaitText, hidden by default, is shown through onWaitingChanged together with a busy cursor. Reading() and StatusText() are exposed for tests.

Tests should pin down four things. While the file is held, Reading() is true, the status text is visible and the window stays responsive. Closing during the wait ends the window without ever calling Walk. A failed or over-bound read calls the handler with kDatabaseBrokenText and produces no batches. A successful read walks exactly the paths that were returned.